When an unattended network install cannot get the directory file from any server, the run gives up on the disc timer, which counts from the start. It reports that no readable install disc was found, so a slow but working download can also be cut short. The run should wait as long as the fetch keeps making progress. When every server fails, it should exit with code 2 and name the server and what went wrong there, such as a refused connection or a 404.

Today the unattended frame treats a network install like a disc install. While the directory scan has not finished, it compares xtim.real_time against the disc wait and ends with the no-disc message. A server that trickles data is abandoned once the run passes that mark. A mirror that answers 404 is reported as a missing disc, which points the user at the wrong thing. I want a separate branch for the network case, taken while the directory scan is at 0. It measures silence from the last progress of the directory fetch, not from the start, and allows 30 seconds, the same time one download may stay silent. It also gives up at once if the server list is empty. The message reads "cannot reach any download server: " followed by the last problem the fetch recorded. If no problem was recorded, it says no server answered. The exit code stays the no-disc one, which is 2, so callers do not have to change.

This needs the directory fetch to expose its progress time and last problem. The net directory code probably has to record both. The test should start the clock well past any limit counted from the start, at 100, and let the marker file arrive while the directory file answers 404. It then checks that the run is still going 25 seconds later and ends at 31 seconds. It also pins the exact stderr line and exit code 2, and resets the frame hook and the option afterwards.